The feedback window assumes its page is ready whenever any load finishes. That includes the empty document WebKit shows when the page's own request was refused. If the web process crashes or is killed, the host still thinks the page is live and sends scripts into nothing. A pending error kind is never shown. Readiness should follow the real index page, and the page should reload after its process dies. It should not reload forever if the page keeps killing it.

Right now pageFinishedLoading() takes no arguments. It sets ready_ and applies the pending error, so any finished load counts as the page being ready, even about:blank or another file. There is also no callback for the web process going away. ready_ and committed_ stay true, so runJS would go straight to a page that no longer exists. I'll have the window pass the URI of the document it put in place. The host marks itself ready only when IsIndexDocument matches indexPath_, and a query or fragment should still match.

I'll add webProcessEnded() to WindowEvents. The host clears ready_ and committed_, so scripts queue again until the new commit, and it discards any recording in progress. The return value tells the window whether to reload. A bare "always reload" could loop on a page that crashes its process every time. So I'll count consecutive losses, allow kReloadsWithoutPage of them, and reset the count when the index page finishes loading. The window side needs a matching handler, and probably needs to track failed loads so they are not reported. Tests should cover: which URIs make the host ready; the pending kind and queued scripts waiting through a crash; and the reload limit, including the reset after a load.